When the catalogue reads tags ahead, it starts as many pool threads as there are files, up to the pool's limit. For a typical folder of around twenty files, that wakes more threads than the reads are worth. The number of workers should match how much reading there is to do, so the scan wastes less effort.

Right now TagReadAhead::start asks for min(pool_.maxThreadCount(), files.size()) workers. Every file in the list can therefore get a thread of its own until the pool runs out. Waking a thread costs about as much as reading one file's tags. Only a worker or two are needed to stay ahead of the store, which handles one file at a time. The scan is also going to begin opening the next folder and reading its tags while the current one is stored, so two read-aheads can be running together. Spreading threads across every file in both only adds contention.

I'll allow one worker per eight files, rounded up, and still cap it at maxThreadCount(). Twenty files then get three workers, and a single file still gets one. An empty list gives zero workers, as it does today, so shared_->running is zero and nothing is started. A test should pin the worker count at 1, 8, 9 and 20 files, and check that every file is still read when fewer workers share the list.